Building the index for a very large dictionary (millions of headwords) uses far more memory than it should. The index builder only accepts headwords as separate objects, each with its own string and its own reference list. On top of that it keeps several full copies of the data alive while it assembles the file. We want importing to stream articles and build a direction's index in bounded memory. That needs a compact way to hand headwords to the index builder. For the same headwords it must produce exactly the same index bytes and apply the same limit checks as today.

Today BuildIndex takes a span of HeadwordSource. Each element owns a std::string and a std::vector<ArticleRef>, so a million-headword input costs two heap allocations per headword plus their overhead. After CheckLimits it stable-sorts headword indices by order.less. It then grows three separate strings (table, refs, text), reserving only the table. Next it concatenates them into a file that starts with a zeroed header, filling in each block's offset as it goes, and finally copies the encoded header over the front. At the peak the sources, the three blocks and the whole file all live at once.

The streaming importer needs to collect headwords without one object per entry. So I want a flat form: one text string with per-headword end offsets, and one ArticleRef vector with per-headword end indices. With a start helper, headword k is just a slice of each. A new entry point builds the index from that table. BuildIndex then becomes a thin adapter that packs its sources into the table and forwards the call, so both paths give identical bytes by construction. I keep a single writer rather than two parallel ones that could drift apart.

Because the table stores uint32 ends, BuildIndex must still run CheckLimits before packing, or oversize inputs would wrap the offsets before anything notices. The table path needs its own check. refEnd must have as many entries as textEnd, and text and refs must each fit in 32 bits; otherwise it reports a malformed table for the whole index. Each headword's byte length and reference count must be under bsi::kByteLimit, reported with index k. Total text and total references must be under bsi::kOffsetLimit. The computed file size, including the identity block, must not exceed INT32_MAX. The per-headword differences are unsigned, so an end that goes backwards shows up as a huge length and is rejected rather than slicing garbage.

For memory in the writer, every block's size is known up front: headword count and reference count times kRecordSize, plus the text size. So I can fill the whole header, offsets included, before writing any bytes. Then I reserve each block exactly, reserve the file for the header, the blocks and the optional identity, and append the encoded header first. Each block is appended and immediately released by swapping with an empty string, so it does not sit alongside the growing file. This also removes the patch-the-header-afterwards step. I index the sizes array with the BsiBlock enum value, which relies on Headwords, References, Text being declared in that order; they are today.

Elsewhere, the HeadwordTable declaration and its Add go in the header next to HeadwordSource, along with the BuildTableIndex declaration and the same defaults for block order and identity. The importer's DirectionImport and the direction writer will feed this table, and StagedFiles gains a way to take an already written file. Those are separate pieces. I should also check that pro_less::less accepts string_view arguments, since the sort now compares slices.

Tests should pin down that BuildIndex and BuildTableIndex give byte-identical output for the same headwords. That should hold for every block order, with and without identity, including empty input and headwords with zero references. They should also check the limit errors: an over-long headword or one with too many references reports its index, a mismatched refEnd is reported as malformed for the whole index, and the whole-index text and reference limits still fire.